Hosts without state chunks save a parameter through getParameter as a float and later set it back, which can leave a whole-number parameter just under its value. With a time of 90 ms this can make the display read "89", and a switch can lose its value text. After that round trip, factory presets should show the same texts as before, and the stored value should stay exactly as the host set it.

Whole-number display truncates today. The existing test expects "74", and I want to keep that behaviour. The trouble is that truncation takes no account of float precision. If I define Time at 90 with shape 2.0 and pass it through static_cast<float> of ToNormalized and then SetFromNormalized, it comes back slightly below 90 and displays as the lower number. One fix would be to round the value when it is set, but that changes what the host stored and what it reads back. Another would be to switch to round-to-nearest, but that drops the deliberate truncation. So I keep the value untouched and change only the formatting. Before truncating, a value within a thousandth of a step below the next whole number moves up to it, away from zero for negative values.

The tolerance scales with the step. With step 2 it is 0.002, so 4.9985 shows 5 while 4.997 still shows 4, and -1.9995 shows -2. The value-text lookup has to use the same adjusted whole number, so -2.9985 finds "low" at -3. A tiny negative such as -0.0005 must print "0", never "-0", and 0.0 must stay "0". The test should check that Value() remains below 90 while the display reads "90". A module-level check that every factory preset's texts survive a get/set parameter round trip probably belongs alongside this.